After Get Coefficients, the window shows the coefficients in the grid and as a Result text. It gives no hint whether those shown values are the true fit of the points, or whether rounding or a numerical failure left them slightly or badly off. Users copy these numbers elsewhere and have no way to trust them. I want the window to check the shown coefficients against the exact interpolating polynomial and show a small verdict next to Result. The verdict should open into details and offer a way to replace the shown values with the exact ones. Ctrl+E on Result should open it too.

Today `run` commits the edits in the three grids and runs the handler inside `guarded`. A scope guard calls `showGrids` so that whatever a failed handler wrote still appears. Nothing afterwards looks at what ended up in `sdgCoefficients` or `txtResult`. The solver's result is final as far as the window knows. The number core in fitting/ and the new exact/ layer can already interpolate exactly and round correctly, so the work here is mainly binding: starting a check, keeping it current, and showing its verdict.

The check has to start where the solve ends, so `run` is the natural place. I want `guarded` to return whether the handler succeeded. When the handler is `btnGetCoefficientsClick`, `fitCheck.start` gets the point and coefficient tables plus that flag, because a failed solve still deserves a report on what it left behind. A `btnGenerateClick` resets the template and makes the old check meaningless, so that case calls `stop`. After every handler, `follow` gets the current tables and the indicator is refreshed. I considered having each handler call the check itself. That would scatter the binding and break the rule that a handler reads controls, calls one subsystem function and writes back. The comment at the top of the header should describe this extra step after the guard.

Users also edit cells directly. Typing, pasting, or a Del/Add handler can change the points or the shown values without going through Get Coefficients. So I connect `dataChanged` on both grids' models to `followFitCheck`. It redraws only when `follow` reports that something changed, which avoids churn on every keystroke. Changes to `sgdAns1` don't matter to the verdict, so I don't listen to that grid.

For display, I use a trailing action on `txtResult`: an apply icon when the report agrees and a warning icon otherwise, with the report summary as tooltip. The action is hidden until there is a report. The `QToolButton` that Qt makes for the action gets an accessible name and description, found through its default action. Off coefficients get cell notes ("The exact value is …; this one is off by …") through `setMarks`, and the marks are cleared when there is no report. The details live in `FitCheckPanel`, a frame placed over the pages just above Result. Clicking the indicator or pressing Ctrl+E as a widget shortcut on `txtResult` opens it, and focus goes to its Close button. If the panel is already open, it refreshes on every update, and it hides when the report goes away. Its Use exact values callback runs `useExactValues` inside `guarded`. That function writes the exact values into the coefficient table, rebuilds the Result text with `resultText`, and syncs the grid. Its write fires `dataChanged`, so the verdict should then flip to agrees by itself.

Edge cases: Generate must remove the indicator and the marks. A failed solve should still produce a report. The cell-note column index 1 and row k+1 follow the grid's header row and column, so I should check that these line up with the tooltip the tests read at model row k. The panel's geometry is set once at creation from `width()` and `txtResult->y()`, so how it behaves on resize still needs a look.

Tests should pin down several things. The default points agree, with the tip text and the exact column 2, 3, -2, 1 in the panel. The solve itself is untouched: grids and Result match what `solveCoefficients` writes alone, and the form state is unchanged. Rounded values agree but show their exact value. Off values get tinted with a tooltip. Editing a cell updates the verdict. Use exact values restores agreement. Escape or Close hides the panel, and Generate clears everything.